An import today takes in every rover, however poor its PDOP. Users want `gpsimport import --max-pdop X` to keep rovers above X, or with no PDOP, out of the grid and every output, and to say how many were left out. The `--max-baseline` limit used by the check should also apply to the import, so the import's notice counts the same warnings.

`ImportOptions` carries the export file, the plug-in path, the output files and the coordinate options. It holds nothing about PDOP, and nothing about the limits the check runs with. The importer's `FollowingCheck` calls `CheckExport` with no limits, so the import's notice can disagree with a `gpsimport check` run with `--max-baseline`. I am adding an optional `maxPdop` to the struct. Empty means no filtering, so existing imports stay unchanged. I am also adding a `CheckLimits` member that is passed through to the check. Because `CheckLimits` lives in the check's header, this file now includes `export_check.hpp`.

The filtering happens in the importer. It calls the grid's `KeepOnly`, so a left-out row never reaches the grid, the plan or the report, rather than being dropped in each output separately. It records each left-out rover so that `ImportFacts` and the notice can count them. Rows with no PDOP are dropped as well. The command-line reader has to parse `--max-pdop` as a positive decimal in any locale. Tests should pin down three things: rows above the limit and rows without a PDOP are left out, a row exactly at the limit is kept, and the notice text separates the two kinds of left-out row.